Several words in the interface stay English whatever language the user picks. These are the Yes / No / All / No To All buttons of the question boxes, the toolbar labels (back, Up, forward, make, delete), the words on the move and copy cards, the two program group titles in the configuration dialog, and the delete question's note on whether files go to the trash or are deleted for good. The language list also shows bare file names rather than each language's own name. All of these should come from the language files. Older language files that lack the new lines must still work and show English for them.

Today the built-in English table, kBuiltInEnglish, has exactly kLanguageEntryCount entries, which is 105 (0 … 104). BuiltInEnglish() turns it into a QStringList. A short language file falls back to that list one entry at a time, and anything past 104 reads as empty. Many visible words never went through the language system: the button words, the scene's toolbar labels, the card words, and the program group titles in the config dialog, which are hard-coded literals. The list in the config dialog adds raw file names.

I am extending the entry range to 166 and putting the new words at 150 … 165 under named constants in an entry namespace. The gap of lines 105 … 149 holds "-". That leaves room for later additions to the first block without renumbering. I keep the first block as a plain array with its own count of 105, so the positional comments still line up with English.ln. The later entries go in a sparse table of index/text pairs. BuiltInEnglish pads with "-" up to kLanguageEntryCount and then fills in the sparse table. Keying the later entries by the entry constants means a renumbering can't silently desync the text from its meaning. I expect the existing per-entry fallback to work unchanged for files written before this, since it already uses BuiltInEnglish for missing lines. The test should pin that "Yes" and "back" come out of a short file.

For the list I add LanguageDisplayName(folder, fileName). It refuses non-plain names through IsPlainLanguageFileName and returns the file name as given. It also returns the file name when the file is too short to have entry 150, or when that line is empty or "-". Otherwise it returns the trimmed name. The config dialog has to keep the file name in the item's user data, because Apply needs the file and not the display name.

Message boxes are created in places that have no reference to the main window's LanguageStrings. So I add a GUI-thread active-language store with ActiveLanguage, SetActiveLanguage and ActiveText. Before any load it defaults to a LanguageStrings, presumably English. The main window has to set it on each load and push the toolbar and card words into the scene.

Tests should cover these points. A complete numbered file returns t151 and t165, and index 166 returns empty. The display name comes from entry 150, and a short file, a missing file and "../" all fall back to the file name. The shipped Russian.ln should give "Русский". The existing test that keeps English.ln identical to BuiltInEnglish needs the data file extended to 166 lines with "-" fillers.